The select command keeps every candidate's full run result in memory until the search ends, then builds its report from that list. With a large catalog, especially when searching all profile types or a long timber size list, memory grows with every designation tried. Only the chosen candidate's result should be kept. The JSON output should still list every candidate, in the order they were run, and the text report should be unchanged.

Today SelectForCase fills CliSelection::candidates with one CliCandidate per designation or timber size. Each one holds a whole CaseResult, and selected is an index into that vector. RunSelect takes the chosen result through that index. SelectionSummary, defined here, reaches into candidates[*selected] to name the winner. Everything tried stays alive until the end, even though only the winner's result is ever used in full. The rest matter only as JSON entries, and only when JSON is asked for.

I plan to have the steel and timber selectors report each candidate to a callback as soon as it is run. SelectForCase can then write that candidate's JSON entry, only when the request asks for JSON, and drop the result. The selection keeps a count of candidates run, the entries as text, and selected as an optional CliCandidate holding the winner itself. RunSelect therefore passes command.json into the request and reads selected->result. SelectionSummary no longer indexes candidates, so it moves beside SelectionJson and is declared in the header. SelectionJson probably splices the prewritten entries in through the JsonWriter. I avoid writing entries straight to stdout because the surrounding object still has to be assembled around them.

Edge cases include no passing candidate, a type with no catalog rows, timber sizes outside the limits being skipped, and an empty entry list. Tests should check that the JSON candidate order and content match the old output, that the summary strings are unchanged for each case, and that the note is still written into the chosen result.